On layouts that use AltGr, such as German, characters typed with AltGr come out wrong. AltGr+Q should type "@" and AltGr+7 should type "{", but the program sees them as Alt key combinations, and AltGr+Enter can toggle fullscreen. Characters typed with AltGr should arrive as those characters. Where a key has no AltGr character, AltGr should keep working as the right Alt key.

Today the X11 key path drops Ctrl and Alt from the typed symbol and passes the result to input_physical_code and then to input_physical_key. That ends in input_key_event. There, modifier_column sees alt_held() and picks the Alt column, so the right Alt key that AltGr holds turns the key into Alt+key. The ISO_Level3_Shift modifier is also left out of the lookup, so the "@" never appears at all. My plan is for the key source to look the key up a second time with the level-3 mask. If that gives a different, non-empty symbol, the key source uses it and marks the press as level3. The header's input_physical_key takes a level3 flag that defaults to false, so other callers stay as they are. A level-3 press goes through a new input_key_event_level3 entry. That entry sets a thread-local flag which makes the modifier choice and the Alt+Enter fullscreen check ignore Alt, the same way input_key_event_shifted forces Shift. Ctrl still applies. Releases need no flag.

I pick this over simply dropping Alt for right Alt, because keys that have no third level must still report Alt. The test should hold right Alt and check several things: "@" and "{" come through as plain characters, Ctrl plus AltGr gives the table's Ctrl value, plain 'q' still gives the Alt code, and afterwards no keys are left held.